Test scratch folders under the system temp directory can clash. Some tests use one fixed folder name. Others add the test name but not the process. So parallel test runs, or two runs on one machine, can wipe or reuse each other's files and fail at random. Each test needs its own folder.

In this file, the StoryboardImport fixture builds its folder as the temp directory plus "qv_sb_import_" plus the current gtest test name. The ImportSource test uses the fixed path "qv_sb_import_source". Both run remove_all on that path and then recreate it. Two processes running the same test therefore share one folder, and each can delete the other's files partway through. A few other suites already add getpid() to the name, but each one builds its path by hand in the same way, and the fixed-name tests have no protection at all.

I want one helper, qv::test::scratchPath(prefix), in the test support folder, giving <temp>/<prefix>_<pid>_<test name>. It returns the path only and does not create it, so every caller keeps its remove_all and create_directories. I will switch both spots here, and the other suites, to the helper so the naming lives in one place. Its implementation probably has to handle getting the pid on every platform we build on. A test should check that two different test names, or two different pids, never produce the same path.